The server setup routines that install the announce function and operator guard, and that prepare the building and operator schemas, open and close their transactions by hand with literal BEGIN, COMMIT and ROLLBACK statements. Each early error return has to remember its own rollback, and the same pattern is repeated in several other write paths. Any return that forgets leaves the connection inside an open or aborted transaction. Every failure, including a failed start or commit, should undo the partial work, leave the connection clean, and report the real error.

Today renew() builds a statement list that begins with BEGIN, runs server::announceFunction() and the operatorGuard() statements, and ends with COMMIT. Any failing statement, COMMIT included, captures the error and then fires a ROLLBACK through a fresh QSqlQuery. prepare() calls run("BEGIN") and takes the advisory lock. If changerecord::append fails, it rolls back explicitly. It then always runs COMMIT and rolls back if failed is set. Correctness depends on every exit path remembering its own ROLLBACK, and the same hand-rolled shape appears in the door unit list, the transfer log, operator adding and pruning. That is why I want one scoped store::Transaction helper instead of patching each call site.

In renew() I open a store::Transaction on session.db() and return cannot(transaction.error()) if it is not active. The loop then runs only announceFunction() and operatorGuard(), and a failing statement just returns. I intend the object to roll back when it leaves scope uncommitted, and transaction.commit() with its own error replaces the literal COMMIT. In prepare() a failed start sets failed. I still need to check that the run lambda skips later statements once failed is valid, because otherwise the lock and CREATE SCHEMA would be tried on a connection with no transaction. Commit is attempted only when nothing failed, and a commit error flows into the same failure return. The changerecord early return can drop its explicit ROLLBACK. One open question is whether the helper issues plain BEGIN or the engine's beginWrite(). These paths used plain BEGIN against the server, so that needs a look before I rely on it.

A test should force a statement in the middle of prepare() and of renew() to fail. It should then check that the operator schema, the announce function and any first-operator change record are all absent. It should also check that the same connection accepts a new query at once, which shows it is not left in an aborted transaction, and that a commit failure is reported rather than treated as success.